When the player picks a download folder whose path is too long for the buffer, the browse dialog treats it as a cancel, so the player gets no explanation. A folder that cannot be used should be refused and reported, the same way the reserved folder already is.

Today BrowseForDownloadFolder returns three outcomes: Cancelled, Reserved and Chosen. It copies the selected item's path into a MAX_PATH buffer with SHGetPathFromIDListW. When that call fails, for example because the path does not fit, the function returns Cancelled, and a real cancel looks the same. Accepting a shortened path would be worse, because it names some other folder, which would then be used and published. The right result is to refuse it, just as the reserved folder is refused. Both cases mean "the player picked something we cannot use", so I rename Reserved to Unusable and return it in both places. That is clearer than adding a fourth value that callers would handle the same way.

The header comment must say that both kinds of folder are unusable. Every caller that switches on FolderChoice::Reserved has to move to Unusable, and any message it shows probably needs wording that fits both causes. A test should pin down three things: a selection whose path lookup fails gives Unusable, the reserved folder still gives Unusable, and a real cancel still gives Cancelled.